The click helper in the UI test code fills in a motion event and then a button event for the same spot, and it writes out the same pointer fields (type, display, window, x, y, same_screen) by hand for each one. The two copies can drift apart, and it already takes care to see that both set same_screen. I want that shared placement written once, so the motion and the button presses can't disagree on where the pointer is, with no change to what the test sends.

Right now queueClicks works out the target point from the widget's centre, with the (1, 2) shift that makes up for the toolkit's (−1, −2) offset. It sends one MotionNotify and then a ButtonPress/ButtonRelease pair for each click. On each XMotionEvent and XButtonEvent it sets type, display, window, x, y and same_screen one field at a time. The button event also gets button = Button1, and a state of Button1Mask on release or 0 on press. The two blocks carry the same six fields in the same order. That repetition is the only problem.

Xlib's XMotionEvent and XButtonEvent are separate structs that share these field names, so a small template over the event type covers both and needs no casting through XEvent. A plain function taking XEvent& would have to pick a union member, so it could not serve both members cleanly. Only the button-specific fields stay at the call site. The event is still value-initialized with {}, so every field I don't set stays zero, as it does today. The template lives in the anonymous namespace next to Captions, above queueClicks, so nothing outside this file changes. No test needs to change: the existing click tests still have to see the same single and multi-click behaviour at the widget centre. If they pass as before, that confirms the events sent are unchanged.